When the pupil presses "Начать" with an expression that the engine rejects, only the error box appears. The text is not added to the list of recent expressions, and the one-time warning is not shown. Every other text gets both. Because of this, a pupil who mistyped cannot pick the attempt back up from the list, and the warning's first appearance depends on whether the first expression happened to be valid. Rejected expressions should be remembered and should trigger the warning exactly as accepted ones do. The truth-table window should still not open for them, and the field should keep the text for mending.

In btnStartClick, after the length check, the code normalizes the field and runs CheckExpression. If that returns an error, it shows the "Ошибка" box and returns at once. Adding the text to ListBoxLast and showing the "Предупреждение" box, guarded by warningShown, both come after that early return. So a rejected text never reaches the history, and the flag stays false. The current test pins exactly this: one box, an empty list, and warningShown false.

The fix is to reorder. I move the history insertion and the one-time warning above the normalization and the check, leaving the early return where it is. The truth-table window reads the field as it stands, so it must still not be shown for a bad text. I considered duplicating the history and warning code inside the error branch, but that means two copies of the same bookkeeping that could drift apart. Hoisting it keeps a single path: every text long enough to pass the size check is remembered and warned about, and only the last step depends on validity.

One edge case is that the history stores `expression`, which is not the same as the normalized string used in the error message. The rejection test therefore needs a separate "listed" column next to "normalized". For "a&(b" the list gets "A&(B" while the message says "A*(B". For "(A)*()B" the list gets "(A)*B" while the message keeps "(A)*()B". I should confirm how `expression` is derived before trusting those exact values. A second edge case is the warning order. On the first press the warning now comes before the error box, so the test checks that the front box is "Предупреждение" and the last is "Ошибка". The existing duplicate check with findItems still keeps repeated presses from adding the same text twice.

The longest-text test also has to move. When its message is non-empty, the text is rejected for length, so it now expects two boxes and one list entry instead of one box and none. When the message is empty, it still expects no boxes and an empty list. The text of the last box, which names the limit and shows only the start of the expression, stays as before. The timing bound is unaffected.

The tests should pin down several things for a rejected text: two boxes, in order "Предупреждение" then "Ошибка", with the error ending in the normalized expression; warningShown set; exactly one list item, equal to the listed text; the field unchanged; and the keypad window still visible with the truth-table window hidden. I also add cases for a double negation "¬¬A" and a surplus closing bracket "A*B)". Both read the same in all three columns and broaden coverage of what the engine refuses.